The help PDF export slices the laid-out document into pages at fixed intervals of the body height. Any text line that straddles one of those boundaries gets split: its top half is printed at the foot of one page and its bottom half at the head of the next, which makes the printed manual look broken. Each line should instead land whole on a single page, with no duplicated or clipped text.

Right now HelpPdf::convert sets the QTextDocument page size to the body (the paint rect minus the footer). It then prints doc.pageCount() pages. For each page it translates by page times body.height() and calls drawContents with a rect of exactly that height. QTextDocument lays out flowing text without regard to those boundaries, so a line that crosses a multiple of body.height() is cut by the clip rect. Half of it appears on each page.

Rather than draw at fixed offsets, I want variable cut positions that fall between lines. I lay the document out a little shorter than the body by a spare margin, kSpareMm. Then a helper, pageCuts, walks the layout and returns the y positions at which each page begins and ends. When a line straddles a nominal cut, the cut moves up to that line's top, and the line goes whole to the next page. The spare room keeps the pushed-down content inside the real body height. The page count becomes cuts.size() minus one. Nudging by a single pixel would not work, because a line can be much taller than that.

Moving the cut exposes a second problem. Lines above the current top can still bleed into the clip rect, for example through a block's bounding rect. A scoped LinesAboveHidden object should keep them from painting while the page is drawn. I also shrink the draw rect by half a pixel at each end, so a line ending exactly on a cut is painted on one page only. Tests should check that cuts start at 0, increase strictly, never span more than body height, and never fall inside a line. They should also cover a line taller than the spare margin, and the last cut reaching the document's end.